The bridge tests exercise libserdes_VK lane by lane, but nothing runs the host's whole ASIC bring-up over the real driver. That bring-up is the global set-up followed by clock and quad bring-up for the SLI, NIF and OCI interfaces. Without it, a regression anywhere in that chain goes unnoticed. Examples are firmware not landing in a quad's MCU, PLLs powered in the wrong order, the semaphore or SerDes locks left held, or a profile wrongly accepted or refused. I want end-to-end coverage of a good profile and of one the OCI step refuses, checking what the hardware models saw and what was traced.

Today the bridge fixture loads libserdes_VK the way the host does, over the real driver on the register simulator, with quad models behind the driver's SerDes windows. The existing tests reach single accesses, such as SLI lanes going through the SIF window under the semaphore. `dev_asic_global_init` is the entry point that runs the speed workaround, global SerDes set-up and clock/quad bring-up. Until now the entry code declared those steps weak and read the config only through its first word with a memcpy. Now the real `dev_asic.h` gives a proper `dev_asic_cfg`, and the entry code reads `cfg->asic` directly. That means a test can build a real config with a `profile` pointer and call the exported function through `fn<>`.

I'll add a `Road` fixture derived from `Bridge`. The bring-up keeps process-wide state: the lock mutex, PLL done flags per ASIC (sized by the shared `sd::kAsics`), and the mailbox id. So each road has to run in its own process, and I note that in the comment rather than trying to reset the state. SetUp unsets `SW_TARVO_BASE` and writes the firmware image into the fake root at `/usr/lykos/conf/zemravk_ip.bin`. It also creates the band-gap, PLL and quad models up front, because an access reaches only a model that already exists. Those are the NIF and SIF band-gaps, three NIF PLLs and quads, two SIF PLLs, and the OCI PLL and quad. The SIF quads differ per test, so each test creates them itself: ETP_ID_SLI for profile 6 and ETP_ID_SIF for profile 8.

For assertions, a quad counts as "loaded" when the number of its writes below `kFirmwareEnd` (0x10000) equals `zemravk_ip_len / 4` and its word 0 equals the image's first word. Counting words catches a partial download. Peeking word 0 catches a download that wrote the wrong data. The PLL models record power sequences. In profile 6, each SIF PLL should see {4, 1}, each NIF PLL {4, 1, 4, 1} (two channels), and the OCI PLL {4, 1}. Ordering matters, so I find the positions of traces and require SLI PLL power-up before "Nif PLL 1 power up rc=0", and that before the OCI power-up trace. Profile 6 should also leave `unrouted` empty, grants equal to frees, and `mailbox_id` at 1.

Profile 8 is the refusal case. Global init returns 2 because the OCI step rejects the profile. SIF quad 0 stays unloaded while quads 1 and 2 and all three NIF quads load. The OCI PLL is initialised but its sequence stays empty, and the OCI quad is never loaded. Three error traces must appear: "Invalid profile 8 for Rudiru OCI", "Error:OCI vendor init ext failed for ASIC 0, status 2", and "Error:ASIC NIF/SLI serdes clk Init failed for asic 0".

An error path is exactly where a lock could leak, so both tests end with `expect_locks_free`. It looks up `etp_serdes_lock` through dlsym and requires `pthread_mutex_trylock` to succeed. It then opens `/tmp/serdes_asic_key_dir/serdes_asic_key_0` under the root and requires a non-blocking exclusive `flock` to succeed. That needs fcntl, sys/file and unistd, plus `dev_asic.h`, `dev_asic_entry.h` and `zemravk_ip.h`.

Other pieces have to exist as well. `kAsics` moves into the sd kit header so the lock code and the PLL state share it. The rudiru header declares the PLL side-enable tables, the firmware pointer and the quad/PLL init functions. A separate driverless test covers the same bring-up units over the bridge models directly. The expected sequence values and trace texts should still be checked against the bring-up code before relying on them.